The window-pictures tool saves the dashboard and the other windows for the README and the translations, but nothing pictures the new warning and alarm limits. There is no picture of a dial in warning or in alarm and none of the Limits window, so the documentation cannot show what the feature looks like. I would like the tool to also save a dashboard picture with the engine speed dial in warning and the coolant dial in alarm, and a picture of the Limits window, both taken while the simulated engine is still live.

Today the tool runs a simulated session and, on timers, saves each window with its `save` helper. After the first pictures it stops the logger. Later a second set of windows replays the capture. The dashboard can now take limits through `SetLimits`, which stores them, redraws the dials, rechecks alarms and saves settings. Options > Limits is a tool window that gets its shown limits from the dashboard in `BeforeShowing`. The tool never uses any of this, so no picture shows a dial level or the alarm panel.

The fixed default limits are the wrong thing to use. Whether a dial lands in warning or alarm depends on whatever the simulator happens to report, so I set the limits relative to the values of the moment. For engine speed the warning is half the current rpm and the alarm is twice it, which puts the value between the two, in warning. For coolant the warning is 20 degrees under the current temperature and the alarm is 10 under, so the value is past both, in alarm. I start from `DefaultLimits()` and replace only "Rpm" and "CoolantTemp". Both use the last two fields of the entry, which are probably the upper warning and upper alarm, and leave the lower ones empty.

The Limits window must show the limits just set. So I open it by triggering the dashboard's tool window action, not by calling `show` on it. That goes through `ToolWindowShowing` and `BeforeShowing`, the same path a user takes. I set the limits shortly after `RunningMs` and take the pictures a little later, so the dials and alarm panel have time to repaint. Both happen before the cable goes, because alarms only count while the session is live. Afterwards I hide the Limits window so it stays out of later pictures.

There are some edge cases. If rpm were zero, both rpm limits would be zero, so the timers have to fire while the engine runs. The dashboard header says limits are kept in degrees Celsius, while `values.coolantTemp` may follow the chosen temperature unit. The tool probably stays in Celsius, but that needs a look. `SetLimits` also writes the settings file, so I should check that the tool uses a throwaway settings folder. A check should confirm that dashboard-limits.png and limits.png appear, that `AlarmText()` is non-empty and names coolant, and that the rpm dial shows its warning level.